`device info` has two problems. The serial number is passed to the text output and the JSON output exactly as the device returned it. A device whose vendor-storage serial holds control or other non-printable bytes can therefore garble the terminal or put raw bytes into the JSON. Both outputs should show it the same readable way other device strings are shown.

The report's notion of "reachable" is also loose. It treats any readiness answer outside a short list of transport failures as reachable. It should mean that the device answered ready or busy, and nothing else.

Right now `DeviceInfoReport::Reachable()` is an inline check in the header. It returns true when `access` is `kOk` and `ready` is none of `kRkOpenOutFailed`, `kRkOpenInFailed`, `kRkWriteFailed`, `kRkReadFailed` or `kRkBadStatus`. That is a blacklist, so any other code counts as reachable, including an argument error or some mapped status code added later. I want an allow-list instead: `kRkSuccess` or `kRkBusy`. A busy device still answered, so it should count. The body moves out of line into this file, next to the other report code, and the header comment should say that busy counts. Any caller that branches on `Reachable()` probably still needs a look, because codes that used to pass now do not.

For the serial, `PrintDeviceInfo` prints `r.serial.c_str()` and `WriteDeviceInfo` writes it as a JSON string unchanged. The string holds whatever bytes the vendor item returned. I'll run it through the existing `Printable` helper for both outputs so they agree. In the text output, the "(empty)" fallback should test the printable result, not the raw string. `c_str()` also stops at the first NUL, so going through `data()` and `size()` avoids dropping everything after an embedded zero.

While I'm in the file, `DecodeFlashInfo` assembles little-endian fields by hand. The rockusb code is moving its own duplicated helpers into a shared header. I'll use the `le::Get32`/`Get16` helpers from the image library here. The size guard of 11 bytes stays, and the offsets stay 0 for the sector count and 4 for the block size.

Tests should cover four things:
- `Reachable()` is true for success and busy, false for other codes, and false when `access` is not `kOk`.
- A serial with non-printable bytes comes out the same in text and JSON.
- A serial that is empty after cleaning prints "(empty)".
- `DecodeFlashInfo` decodes a known byte vector to the same values as before.